Every settings setter in ResizeSettings repeats the same three steps: update the field, write the value to the settings store, and emit the change signal only if the value really changed. Each setter spells these out in two lambdas. The store also has one typed write method per JSON kind. Adding or changing a setting means copying that boilerplate, and it is easy to get one setter slightly wrong. I want each setter reduced to a single declarative line and the store to take any JSON value through one entry point. Behaviour must stay exactly the same.

Right now each of the eight setters calls the file-local `assign` helper. It passes the field, the new value, a write lambda and a signal lambda. The write lambda chooses one of `SettingsStore::setText`, `setInteger`, `setDouble` or `setBool`. Enums are first turned into their storage string through `SizePresets::storageValue` or `OutputFormats::storageValue`. The helper compares with `==`, always assigns, always writes, and emits only when the old and new values differ. Those four store methods only wrap a private `set(key, QJsonValue)`, so the typed layer adds names and nothing else.

So I'll collapse the store's writers into one public `setValue(key, const QJsonValue&)`. It keeps the old `set` body: insert, mark dirty, and schedule the write when on the main thread. The per-type conversion moves next to ResizeSettings as a small overload set that maps a value to a `QJsonValue`. There are overloads for `SizePreset`, `OutputFormat`, `std::int64_t` (as `qint64`), `double`, `bool` and `QString`. Enums still go through their storage strings, so what lands on disk does not change.

`assign` becomes a private member template. It takes a pointer to the data member, the value, the key and a pointer to the signal. I considered keeping the lambdas but passing a generic write. That would still leave two closures per setter, and the signal lambda is the noisier half. A member-function pointer to the signal removes it, and `Q_EMIT (this->*changed)(value)` works because `Q_EMIT` expands to nothing. The member-pointer form also needs the helper to reach `m_values` and `m_store`, which is why it becomes a member. It is only instantiated in this source file, so the template can be defined there.

Two template details matter. First, `SettingsValues` now derives from `OutputChoices`, so `&SettingsValues::jpegQuality` and the other output fields really have type `T OutputChoices::*`. The owner type must therefore be deduced rather than fixed to `SettingsValues`. `m_values.*field` still works through the base. Second, the string signals take `const QString&` while the others take their argument by value. The signal's parameter type gets its own template parameter instead of being tied to `T`.

Behaviour should carry over unchanged. The store is written even when the value is equal, and only a real change is signalled. Doubles keep plain `==` semantics, so a NaN quality would still count as changed, as it does today. Integers are still stored via `qint64`. Other callers of the removed typed setters (tests, or other settings classes) probably exist. I still need to look for them and switch them to `setValue` with the right `QJsonValue`. The header for ResizeSettings needs the private template declaration, and the store header loses the four setters and the private `set`.

Tests should pin the contract rather than the mechanics. For each of the eight setters, the stored JSON under its key should have the right type and value: enum storage strings for preset and format, a number for the long edge and quality, a bool for the flags, and a string for the folder name and prefix. Setting a new value should emit the matching signal exactly once with that value. Setting the current value again should emit nothing but still leave the store dirty. A round trip through a fresh store should restore every value.